The main window forgets its size, position and splitter positions on every start. It also ignores files and folders dropped on it, and the map tile source can only be changed by editing the config file. Users want all three handled from the window itself.

Today the constructor calls only arrangeWindow before it sets up the playback timer. windowDidLoad loads Settings and then goes straight to the map page, the data directory and the catalogue. Nothing restores a saved layout or wires up drops or a preferences entry. I'll add an arrangeDesktop step right after arrangeWindow, so it sets up drop handling and the settings menu once the widgets exist. I'll also add restoreWindowLayout right after Settings::load in windowDidLoad, because the saved geometry, state and named splitter states only exist once settings are loaded. A closeEvent override saves the layout through Settings::saveWindowLayout.

I keep the layout in window.conf rather than kolvar.conf. It is written at every close, and rewriting kolvar.conf would drop the user's comments. Empty geometry or a missing splitter name should simply be skipped. Tests should cover dropped folders yielding their videos in any letter case, stopping at the bounds, and empty folders being reported. They should also cover the layout round-tripping across a close and reopen, and the settings dialog saving only tile choices that are usable.